The Bezier path header and its companion source and test files are wrapped at an older, narrower column limit, and their trailing comments are not aligned the way the formatter now wants. Reformat them to the project's current line-width settings, with no change in behaviour.

Right now the declaration of makeBezierSegment in this header breaks after the bx parameter, so by, inX and inY sit on a continuation line. The trailing comments on the length and cumulative members of BezierMeasure are also padded out to a column wider than the formatter now uses. The cause is a wider column limit that the code was never reformatted against. The fix is to re-run the formatter, which packs the declaration up to inX on the first line and pulls those comments in by two spaces.

The source and test files get the same treatment. That covers the Gauss-Legendre tables, the arcLength signature, the makeBezierSegment definition, one EXPECT_NEAR and the commented case list. I will not rename anything or touch any logic, so nothing new needs testing. The existing BezierPath tests should still compile and pass unchanged, which is enough to show the reformat is purely cosmetic.